The throw-statistics test runs 370,000 "Durchlauf" throws with the real clock, a coarse clock and a counting clock, and checks that each number is uniform and that doubles are as frequent as they should be. It never checks that two program starts draw different numbers. A generator seeded the same way on every launch passes every bound and still gives every session the same sequence. The test should catch that case.

Today the test makes one Platform per clock in the clocks array, with the steady clock, the CoarseClock and fake.clock. For each it runs the throws, reads column 1 of tabelle1 for r from 0 to 36, computes a chi-square against n / 37, and bounds the doubles count from column 2. Every check is about a single run. A generator seeded from a constant, or from something that does not change between starts, yields a perfectly uniform distribution. So the test passes even though every launch of the program repeats the same numbers.

The simplest way to expose that is to run the real clock twice and compare the outcomes. I put &steady into the clocks array a second time, so the existing statistical checks also run on that second start, at the cost of one more full run. In the loop body I keep, per run, the column 1 texts joined with spaces. After the loop I assert that the first two entries, both steady-clock runs, differ. Comparing the full per-number count column is a strong fingerprint. Two independently seeded runs of this length matching on all 37 counts is practically impossible, while an identical seed matches exactly. I do not compare the coarse or counting clocks with each other, because they may legitimately produce fixed seeds.

One edge case: the two steady runs could in principle read the same clock value if the seed comes from the clock at coarse resolution. But a whole run of throws lies between them, so the readings probably differ. If they did not, that would be a real defect worth failing on. The failure message should say plainly that two starts on the real clock drew the same numbers.